One case in the click-handling test's parameter list is written as a single line that runs past the project's line-length limit. Every other case stays within it. The entry should be wrapped so the formatter check passes, and the test's meaning and data must stay exactly the same.

The parameterized suite lists Clicks entries, one per line. Each entry holds a description, a list of excluded teams, a click sequence, an expected count and two expected picks. The entry "the first unpicked: the second goes first" with clicks {5, 9, 5, 12}, expecting 2, 9, 12, has the longest description, so its line is over the column limit. The cause is only layout, not behaviour. I break after the opening brace of Clicks and indent the arguments one level deeper, which is how the formatter would lay it out. I do not shorten the description, because that would change what the test documents.

Nothing else changes. The test names come from info.index, so the generated names stay the same because the order is untouched. The values stay the same, so the test pins down the same behaviour as before.